The plug-in benchmark has no figures for the new 64-bit plug-in path. It cannot tell us whether decoding through the 64-bit helper with the .sph build of the WIC plug-in is as fast as decoding through the 32-bit helper with the .spi build. It also does not show what starting each helper and loading its module costs. I want both compared on the large JPEG and PNG fixtures, with the 64-bit path expected to be no slower. The existing helper-versus-in-process comparison must keep measuring the 32-bit plug-in alone, even now that the build's plug-in folder holds both builds.

The benchmark currently produces four figures. The first, CompareDecodes, points both spi::LoadFolder and DecoderSlot::LoadPlugins at PluginFolder(), which is simply BuildDir() plus "\\plugins". It picks the first in-process module that Reads the file and interleaves the two decode paths on the 6000 x 4000 JPEG and PNG fixtures. That approach worked while the folder held only wicspi.spi. With a wicspi.sph built beside it, the slot could route a file to either helper, depending on a choice I would rather not have the benchmark depend on. The first figure would then no longer be a clean comparison of the 32-bit helper against in-process decoding.

So I want each measurement to see exactly one plug-in. I will add FolderWithPlugin(name), which makes a scratch folder with NewScratchFolder and copies in only that plug-in from the build's plugins folder. CompareDecodes will use a folder holding wicspi.spi and load the in-process table with spi::LoadModules, naming that module explicitly instead of loading everything it finds. I will probably drop PluginFolder(), since nothing else here needs the shared folder. I prefer a scratch folder to filtering inside the slot, because the slot's own folder-scanning and helper-selection logic is part of what the benchmark should exercise.

The new fifth figure, Compare64BitHelper, builds two folders, one with wicspi.spi and one with wicspi.sph. It first times helper start-up: for each run it constructs a fresh DecoderSlot for each kind and times LoadPlugins. I assume LoadPlugins is where the helper is launched and its module loaded, which the printed label reflects; that still needs a check. It then keeps one long-lived slot per kind and times PrepareFile followed by DecodePicture for each path. It reports medians per helper and the 64-bit-to-32-bit ratio against a goal of 1.0 or less. The two kinds alternate inside every run, as in the first figure, so that load on the machine affects both alike. Running all 32-bit runs and then all 64-bit runs would let drift bias the ratio.

I have a few edge cases to handle. ReleasePicture must follow every decode, including a failed one, so the large picture from one run is not still held when the next run starts. If either helper fails, the function prints which one failed and returns. A partial ratio would be misleading. Median copes with a handful of outliers among the 7 runs. The start-up loop destroys each slot before the next is made, so each timing covers a cold helper start rather than reuse.

Outside this file, the viewer harness has to copy bexspi64.exe beside the program as well as bexspi.exe, and skip either one when it is absent. Otherwise a viewer started from a scratch folder has no 64-bit helper to run. The header comment gains the fifth figure, and main prints a section heading and calls the new comparison after the first figure.

The benchmark only reports numbers and does not assert anything. The correctness side belongs in the WIC plug-in test, which should pin down that the viewer shows both quad.jpg and quad.png, titled and sized like a bitmap, with either wicspi.spi or wicspi.sph as the only plug-in. A benchmark that is fast because the 64-bit path silently fails would then be caught there.